Today every write to the INI file rewrites the whole file on the spot. When several related keys are stored one after another, a failure partway leaves the file holding only some of them. Callers need a way to store a group of keys so that it reaches the disk whole or not at all.

Right now writeString encodes the value to Windows-1250, throws AppError if the text does not fit that code page, sets it in the in-memory ini, and calls the private flush(). flush() writes the whole file and throws "Unable to write to <path>" on failure. writeInteger and writeBool both go through writeString, so a run of N writes does N full saves. If save k fails, keys 1..k-1 are already on disk. The other half of the gap is the encoding check: if value k cannot be encoded, the earlier keys are still saved, because each one already went through its own flush().

I'll split the current writeString into setString, which changes memory only and keeps the encoding check, and make flush() public as save(). setInteger and setBool become the memory-only counterparts. The write* methods then become set* followed by save(), so existing callers keep the same behaviour. I'm not adding a begin/commit transaction flag, because explicit set-then-save is simpler and keeps no hidden state. The encoding error still throws from setString before anything touches the disk, so a caller that sets a group and fails midway writes nothing. The in-memory object does keep the values set before the failure, though. Callers that save settings in groups probably need updating to use set* plus one save(), and that needs a look. Tests should check that set* alone leaves the file unchanged and that save() writes all the values together.